Exporting a recording can't be cancelled today. The "正在导出…" sheet has no cancel button, so a user who picked the wrong options has to wait for the export to finish. Also, the exported file is renamed into place without first being flushed to disk, so a crash or power loss could leave a damaged file. I want a working 取消 that leaves no partial file and keeps the editor as it was. I also want the final rename to be durable, matching how AtomicFile saves.

Right now `moveIntoPlace` calls `std::rename` on the temp file straight away. Nothing syncs the data beforehand and nothing syncs the folder afterwards. AtomicFile is now gaining a sync-file, rename, sync-folder sequence through `FileSyncCalls`, so this path should follow the same order. I'll fsync `from` before the rename and return `fileWriteError` with strerror if that fails. After a successful rename I'll flush the destination folder and ignore the result, because some network or FUSE file systems refuse to sync folders and the file is already in place. I only sync the folder on the same-filesystem rename path. The EXDEV fallback further down still needs a look to see whether it gets the same treatment.

For cancellation, ExportModel gets a `cancelExport()` that sets a CancelFlag. `exportTo` has to start with a fresh flag each time, otherwise an earlier cancelled export would stop the next one. The background work captures that flag by value. If the flag is already set before `moveIntoPlace`, the work returns `ExportError::cancelled()` and nothing is moved, so the temp file isn't committed. The header promises the export stops at the next frame, so the encoding side probably also needs to check the flag, and I'll confirm that. The window controller connects the progress dialog's canceled signal, which fires for both 取消 and the close box. Tests should check three things: a cancel before the move leaves no file at the destination and reports cancellation; a following export still succeeds; and a failed file sync reports a write error.